Two small usability gaps. In the circle and sphere calculators, pressing Esc in a field such as Radius should throw away what was just typed and bring back the last value. Pressing Enter should work out the typed expression, keep the cursor in the field with the result selected so the next number simply replaces it, and update the other figures. In the Paper Sizes tool, at the main window's default size, every column should show its header and every cell in full, with no sideways scrolling. Today these cases either cut the text short or behave inconsistently.

The figure calculators derive from a shared TFigureCalcForm, with circle and sphere as two subclasses. Each field is a zarn::TZarnCalcEdit, which I can reach by name through Field and FieldIndex. A fresh form shows Radius as "0.0000". I want Esc and Enter to behave the same way in both subclasses. The behaviour probably belongs in the shared base or in the edit itself rather than in each form, so the test loops over both and uses SCOPED_TRACE to tell the two runs apart.

For Esc, "undo" means going back to the value last taken, not clearing the field. Typing "12" and then pressing Esc must leave "0.0000". For Enter, three things have to hold at once. The expression is evaluated, so "2*1.5" becomes "3.0000". The focus stays in Radius instead of moving to the next field. The whole text ends up selected, which lets the user keep typing new values. The dependent field must also follow, so Diameter reads "6.0000". That proves Enter actually commits the value rather than only reformatting the text. Checking that selectedText equals text is the simplest way to pin the selection down.

The Paper Sizes case is about column layout. The cut-off text probably comes from widths set without measuring the header and cell text in the grid's font. I want a test that doesn't depend on whatever widths happen to be hard-coded. It measures each of the six columns with QFontMetrics on Grid()->font(), over every row via RowCount and CellText. The text's advance must be strictly less than the column width, because equal width leaves no margin and may still be elided. The header section's sizeHint must fit within the width too.

Whole columns alone aren't enough: wide columns could simply push the grid into scrolling. So the total of the column widths must fit in the viewport, and the horizontal scroll bar's maximum must be 0. The test only means something at a known size. I assert that the main window starts at 1076 by 574 after Startup, so a later change to the default size fails loudly instead of silently weakening the check.

The test shows the form through TMainForm::DisplayForm and processes events so the layout settles, then reaches it through ModuleForm before anything is measured. It relies on the Paper Sizes form offering Grid, RowCount and CellText accessors; those need a look, or adding, alongside the column sizing itself. The test file also needs the QFontMetrics, QHeaderView and QScrollBar headers.